Two things in play feel wrong. First, when I'm paused with the dev console open and run `loadmap course`, the view behind the console stays where it was, so I can't see the scene I just loaded until I close the console. Second, nothing tells me which cube the action key (E) would pick up, or which one I'm holding. I want the loaded scene's camera to show right away behind the console. I want the body E would take shown in yellow, but only while E would actually take it. I want the held body shown in orange. The other players' colours must not be confused with those two.

Right now UpdateFrame calls UpdateCamera only while Running, or while Paused with the console closed, and never during QuitConfirm. A camera that a scene file has just placed is therefore never stepped while the console is open in the pause. The view matrix stays where it was. I'll name that run condition cameraRuns. Then I'll also step the camera whenever app.view.placed is set, with inputEnabled forced off outside cameraRuns so a placement never hands the player control. A zero-length step moves nothing, so I'll clear placed only after a frame where scaledSeconds is above zero. Otherwise a paused frame with no time in it could use up the flag without moving the camera. Widening the state condition itself would be wrong, because the paused camera with the console open is meant to stand still.

For the marks, DrawFrame builds a GripMarks value. Held comes from HeldEntity for this view's player. Candidate comes from FindGrabTarget along the camera heading, but only when nothing is held, the sim is Running, the local state isn't QuitConfirm, and the console is closed. Those are the same conditions under which E takes something, so yellow never makes a false promise while paused. DrawEntities takes the marks with a default so other callers keep working. The held colour wins over the candidate colour. Players 2 and 4 were orange and yellow, so the ground colours of players 2 to 4 have to change to magenta, cyan and violet.

The tests should check three things. There should be yellow pixels and no orange ones while playing. Yellow should vanish on pause. After E, orange should appear and yellow should be gone. For the console case, `loadmap course` should change cameraView, and the eye should sit at the map's orbit distance above and behind the player.